When the page tiles scroll under a pointer that isn't moving, whether by wheel, scroll bar or keyboard, the pointing-hand cursor stays even though no clickable icon is under the pointer any more. The cursor should go back to an arrow, so that it never promises a click that does nothing.

In Velmora::listenToPanel the window wires up the panel's tile signals. The cursor changes only through moveEvent and clickEvent, and those run on tileMovedOver and tileClicked, so they are driven by pointer movement. When the panel scrolls on its own, scrollContentsBy currently calls pointerAt with moved set to false. That reaches nothing in the window that would change the cursor. The hand set over an icon therefore stays after the tiles move away beneath it.

The panel will now rerun the hit test as if the pointer had moved. If no tile that takes clicks is left under the pointer, it emits nothingToClickUnderPointer. On that signal I set the window's cursor to Qt::ArrowCursor. A signal with no payload is enough, because the window needs no page to decide this. The panel then copies window()->cursor() onto the tool tip, which keeps the two in step. The test should scroll under a still pointer, first onto a part of the tile below its icon, then into the gap between rows, then onto another tile's icon. It should check the arrow first and the hand again at the end, on both the window and the tip.